In the firmware dialog the keyboard doesn't work the way it should. Pressing Return while a button has the focus should do exactly what clicking that button does: "Suchen" opens the file picker and "Abbrechen" closes the dialog. Return in the file name field should act like Start, so an empty name gives the "Keine Datei ausgewählt" message. Escape should close the dialog just as "Abbrechen" does. Keyboard users should get predictable behaviour instead of Return hitting the wrong button.

Today the shared dialog base, ResultDialog, turns autoDefault off on every button it creates. There is also no central handling of Escape beyond reject, which maps straight to Cancel. That probably means Return on a focused button does nothing useful, or goes to whatever is marked default, rather than activating the focused button. My plan is to leave autoDefault on so Qt's normal rule applies: the focused push button takes Return, and with no button focused the default button does. I'll add setDefaultButton, which marks the button as default and remembers it so it gets the focus when the dialog is shown. Escape gets its own keyPressEvent that finishes with a configurable escape result. Both Escape and reject first ask mayClose, so a dialog that is in the middle of something can refuse to close. TMessageDialog and THinweisBox move to setDefaultButton; the firmware dialog presumably needs Start marked as its default button and Cancel as its escape result, which I still need to check.

One edge case is the first-focus button being disabled when the dialog is shown; in that case I skip setting the focus. The test should cover several paths. Return on BtnSuchen should open the file dialog. Return on Filename should fall through to Start and show "Keine Datei ausgewählt". Return on CancelBtn should hide the dialog. After showing it again, Escape should also hide it, and all expected dialogs should have been answered.